A recording without the recorder's index, for example one cut short before the index was written, places a key frame in time from its own stamp alone. When that stamp is damaged or taken from another clock, the key frame's time falls back to a guess from its place in the file, and pictures around it can move or stretch. Files without an index should place key frames in time as reliably as indexed files do. One damaged picture or header time should move no picture, and times on another clock should still land on the pictures' clock.

Today `keyTime` asks `entryAt` for an index entry at the key frame's position. With no index, `m_index` is empty and there is no entry. It then takes the key frame's own `stampUs` if that lies between the recording's start and `m_lastPictureUs`, and otherwise places it by its position in the file. `placeIndexTimes` returns early on an empty index, so a file without an index gets none of the work that puts times on one steady line, mends a damaged one and shifts them onto the pictures' clock. A single bad stamp on a key frame therefore goes straight into the result.

Each key frame carries `backDistance`, the byte distance back to the key frame before it. Starting from the last key frame, which `scanBackward(m_dataEnd, true)` finds, I can follow these distances with `keyAt` down to `m_firstKeyPos`. That gives an ordered list of key frames with positions and stamps, much like the recorder's own index. I only build it when `m_index` is empty. It goes right after `findTimeWindow` in `openLocked`, because it needs `m_firstKeyPos`, and it comes before `placeIndexTimes`. I still need to confirm that `m_dataEnd` is already set at that point and does not wait for `findEnd`.

I keep the chain in its own member, `m_chain`, and do not fill `m_index` with it. Seeks bisect the index, steps walk it, and `m_indexTrusted` describes the recorder's index. Handing them a reconstructed list would change how seeking behaves in files without an index. The chain should only decide times; seeks and steps stay as they are. `indexTimeAt` looks in `m_index` first and then does a `lower_bound` on `m_chain`, which is sorted by offset once I reverse it. `keyTime` uses a chained time, clamped into `[begin, max(m_lastPictureUs, begin)]`, before it considers the key frame's raw stamp. To place the chain's times I move the body of `placeIndexTimes` into `placeKeyTimes(std::vector<IndexEntry>*)` and run it on both lists. That covers the steady line, the mending, and the shift when the first entry sits at `m_firstKeyPos`. A complete chain always starts at the first key frame, so it is always shifted onto the pictures' clock. The log text becomes generic, no longer about "index times".

The walk must not trust the distances blindly. I stop and leave the chain empty if a key lies before `m_firstKeyPos`, if `backDistance` is zero, if it reaches back past the first key frame, or if `keyAt` finds no key frame there. Each step then strictly moves toward the first key frame, so it cannot loop. Even so, I cap the walk at 16384 key frames, and a longer file simply gets no chain. With any break the file is read exactly as before, so a partial chain never pins times wrongly. A file with one key frame gives a one-entry chain. `typicalStep` then falls back to its default distance, and the shift still applies. `m_chain` is cleared on every open so a reopened file cannot keep a stale chain.

The header needs the declarations, the new member, and the `indexTimeAt` comment updated to mention chained key frames. Nothing else should change in how index entries are checked for trust.

The picture-time tests should run both with and without the recorder's index. Without it there are no index entries to damage, so those fields and the index-clock runs only apply when an index is written. Damaging any single picture stamp, including the middle key picture, or a header time field must still yield all pictures at their five-second span with no movement. Runs of picture stamps on another clock must land back on the pictures' clock in both modes.